The benchmark times the whole show only once, with whatever form of the pixel loops the program picks. We can't see how the plain loops compare to the fast ones over a real show, and the conversion benchmarks don't cover every loop form the show uses. The show and the conversion should be timed once per available loop form and reported side by side. The mean frame time should also be checked against a target, not just the slowest frame.

Today there is a single Show benchmark. Each iteration calls PlayShow, which pushes frame times into a file-level FrameSeconds table, and ShowFrameMedians and ShowPasses read them back later. That table allows only one show run, so there is no place to keep a second run under other loops. The conversion entries loop over ConvertRoutines and call routine.convert directly, so they bypass the loop selection the show itself goes through. My plan is to register one Show/<form> and one Convert/<form> benchmark for each entry in PixelLoopChoices. Each one switches to its form with UsePixelLoops and afterwards restores the last choice, probably the program's own. The show timing becomes TimeShow, which returns per-frame medians of its passes. Each benchmark appends its passes to its own slot in a ShowResults list that the header exposes.

The report then takes per-frame medians for each form and returns the mean and slowest of the last form. I'm adding a mean target and tightening the conversion target from 2 to 1.5 floors. The slot index is taken at registration, so the push_back of later forms must not invalidate it. That is why I use an index and not a pointer. A run with no passes has to be skipped. The comment on RegisterSubjects needs to describe the new report order, and a test should confirm that each form gets its own passes.